The Brio serializer treats std::vector<unsigned char> and std::vector<signed char> as raw byte arrays, the same way it treats std::vector<char>. The wanted behaviour is for only std::vector<char> to travel as a byte blob. Signed and unsigned char vectors should travel as ordinary lists, element by element, like any other vector. That way their encoding follows the per-element rules instead of a special byte path.

Today BrioOutputStream has three byte-array overloads: one each for vector<char>, vector<unsigned char> and vector<signed char>. All three call writeSimpleList. The generic list overload is constrained to exclude all three char types. It writes a BRIO_TYPE_LIST head, the size as an int, and then each element with tag 0. I'm dropping the unsigned and signed overloads and narrowing the requires clause to exclude only char, so those two vector types fall through to the list path. Each element then goes through the scalar write: by the intended design, unsigned char goes out through the short write and signed char through the char write. That overload resolution is worth confirming against the scalar overloads. Deleting the overloads alone would leave no viable write, so the constraint has to change along with them.

BrioInputStream's read must mirror this exactly. Its readBytes overloads for the two types go, and its list read loosens to !is_same_v<T, char>. Otherwise writer and reader disagree on the wire type and reads throw a mismatch. A round-trip test should cover vector<unsigned char> with values above 127 and vector<signed char> with negatives. It should check the head type is a list and that vector<char> still encodes as a simple list. Any existing data written as byte arrays for these types probably no longer reads back, which needs a look.